In space battles, a unit's attack order only counts when its fire plan is set to "order target only". Under any other plan the unit ignores the attack order and fires at whatever hostile is nearest, even when the unit it was told to attack is right there in the battle. An explicit attack order should come first under every plan, and the plan should apply only when that target is not available. Separately, working out targets asks the chapters about hostility again for every pair on every pass, which is slow in large battles. Results must not change.

Today `ChooseTarget` splits on `u.targeting[2]`. When it is set, the unit looks only at its first order: if that is an `ORDER_ATTACK_UNIT`, it looks up `first->Word(0)` with `FindById` and takes it if `Hostile`, otherwise it gets nothing. When it is clear, the order is never read at all and the unit takes the nearest hostile that matches `PlanMatches` for `targeting[0]`, or the nearest hostile of any kind as a fallback. So a unit with an ordinary plan and a standing attack order drifts to whatever happens to be closest. That is the bug.

I want the attack order checked first for every unit. If the first order is an attack and `FindById` returns a fighter that is hostile, that fighter is the target whatever the plan says. Only after that does `targeting[2]` matter: when it is set, the unit gets no target; when it is clear, the nearest-hostile search runs exactly as before. I keep that search as it is, and I keep the rule that the order's target must be hostile. I believe `FindById` only returns fighters that are still in the battle, but I need to check whether it skips `out` fighters. If it does not, a downed order target could still be chosen, and I would need to add that check.

The second issue is cost. `HostilesRemain` is a pairwise loop over `m_fighters`. `ChooseTarget` and the in-range search each call `Hostile` for every fighter, and each of those calls goes to `SrvChaptersHostile`. Hostility depends only on the two chapters, and the number of chapters is small and bounded by `kMaxChapters`, so I will cache the answer per battle. I will use a small table of `int8_t` indexed by the two chapter numbers. It starts at -1, meaning not yet asked, and each entry is filled the first time that pair comes up. The table is kept in order rather than folded to one entry per pair, so if hostility is ever not symmetric the answers stay correct. Any chapter number at or above `kMaxChapters` skips the table and asks `SrvChaptersHostile` directly, so strange chapter values still work. The table is a member of `Battle`, so it lives for one battle only. If diplomacy changed mid-battle the cache would be stale, but a battle probably resolves in a single call, so this is acceptable. Because the lookup fills the table, `HostilesRemain` can no longer be `const`. That is the only signature I need to change. The free `Hostile` function can stay for any other callers.

I considered precomputing the whole matrix when the battle is built. Filling it lazily avoids asking about chapter pairs that never actually meet, and the code stays about as simple.

I need `<cstring>` for `memset` and the world types header for `kMaxChapters`. I should check that `kMaxChapters` really is declared in that header and is small enough that a square table of bytes is cheap to embed in `Battle`.

Tests should pin down the following cases. A unit with a normal plan and an attack order on a farther hostile fires at the ordered unit, not at the nearer one. If the ordered target is missing or is not hostile, a normal-plan unit falls back to the usual nearest-by-plan choice. An order-only unit with no valid order target picks nothing. Finally, a battle with mixed chapters gives the same `HostilesRemain` results and the same targets as before when no attack orders are involved, including a unit whose chapter is at or above `kMaxChapters`.